Three problems on the singing screen. First, the pause menu ignores the mouse. Hovering over a button should select it, with the move sound. A click should choose the button under the pointer, and a click on empty space should do nothing. Second, a microphone plugged in after start-up, for example at the song select, is never listed or opened, so that player cannot sing. Third, if the display resets mid-song, the HUD's textures are not rebuilt. The song screen should also notify its host when it leaves for the final score breakdown, which is waiting for fresh results.

Today the pause menu in `UpdatePauseMenu` reacts only to pad buttons and the mouse wheel. Up and Down step through the items and wrap. Accept acts on `selected_`, whatever it is, regardless of where the pointer sits. If a player clicks, the pad reports Accept, and the menu fires on the keyboard-selected item even when the pointer is nowhere near it. That is worse than no mouse support at all. I will add a hover branch after the wheel cases, keyed on `HasCursorMoved`. When the pointer lands on a different button, it plays `kMoveSound`, sets `selected_`, moves the highlight and resets `flash_`. Staying over the chosen button must stay silent. On Accept, I check `IsAcceptFromMouse`. If it is a mouse click, I resolve the button under the pointer first. With none, I return before the accept sound or the message box. A click straight on a button, with no hover frame before it, still selects that button and acts on it.

For hit-testing I walk `buttons_` and compare the pointer with each node's `GetBounds` box on x and y. Moving the highlight only needs the button's y; the highlight keeps its own x and z. I could reuse `SelectItem`, but that also handles sound, and the click path plays the accept sound instead. So a small `HighlightButton` keeps the two concerns apart. The pointer comes from a new `pointer` hook on `GameScreenWorld`, which returns false when there is no pointer. When the hook is null, it falls back to the frontend's `Cursor`. That follows the pattern of the other world hooks, which are null by default, and lets a test drive coordinates in layout units.

Microphones are currently refreshed in `OnActive` only when `game_.refreshMicrophones` is set; otherwise nothing happens. I will add a fallback: if a mic factory exists, call `Audio::RefreshMicrophones(factory, true)`, so devices are listed again and opened just as the song starts. The attract path and the injected hook keep priority, because they come first in the same chain.

The HUD is released partway through `OnLeave`, and `ReleaseDeviceResources` is empty. After a display reset, the HUD therefore keeps dead textures. Those calls belong in the device-resource pair. `ReleaseDeviceResources` will release the HUD. `CreateDeviceResources` will rebuild it, but only when `hudReady_` is set, a session exists and the HUD is not already ready. It uses the frontend's skin layout, or an empty static layout when there is no frontend. Once I take the direct release out of `OnLeave`, I need to confirm that leaving a screen still goes through `ReleaseDeviceResources`, probably through `Screen::OnLeave`. Otherwise the HUD would leak across songs. Because `session_` is reset during leave, a late create after leaving does nothing.

Separately, when `nextScreen_` is the final score breakdown, `OnLeave` will call a `resultsWaiting` hook if one is set, before the video closes and scoring ends. That gives tests and the host a point at which the breakdown's new results are expected.

Tests need the rig to set a pointer position and to click for one frame. I want them to pin down several things: a hover over retry selects it, puts the highlight at retry's y and plays exactly one sound; moving within the same button plays none; a click over empty space opens no box and plays no sound; and a direct click on quit selects quit and asks to quit. With a fake capture backend, a test should show that a microphone added after the factory exists is counted and opened once the song starts. A test should also leave through the pause menu before the microphones are torn down.